The end-to-end tests read tmux panes by byte offsets. Now that pop-ups get drawn inside a line frame (characters such as ┌ and ─, which take several bytes each but one screen column), the column helpers give wrong answers. Checks like "this text starts at column 23" or "the frame corner stands at row 6, column 22" then fail on lines that hold frame or wide characters. The tests need to find and compare text by screen column. They also need one shared set of these pane-reading helpers, because each test file now carries its own copy.

Several test files each define their own ColumnOf, TextAt, WaitForTextAt or WaitForCell. ColumnOf returns the byte offset from find plus one. TextAt compares at byte offset nColumn - 1 after checking that the line is long enough in bytes. That only works for pure ASCII lines. Once the pref panel's colour pop-up is framed with box-drawing characters, any text to the right of a frame edge sits at a byte offset larger than its screen column. So the new frame assertions, and the existing "Blue at column 23" check, would either misfire or need hand-counted byte positions.

I'll move the four helpers into the tmux driver and declare them in its header, with default waits of 5000 ms as before. That needs <functional> for the std::function test. I'll delete the per-file copies. For width I'll rely on the display-width routines in orviklib.h, OVDisplayWidth and OVColumnsPrefix. I use those rather than writing a separate width table, so the tests measure columns the same way the program does. ColumnOf still finds the text by bytes, then returns the display width of the prefix plus one. TextAt takes the byte prefix that covers nColumn - 1 columns. If the prefix's width isn't exactly nColumn - 1 (the line is too short, or the column falls inside a wide character), it returns false. Otherwise it compares the text at that byte offset.

Edge cases: nColumn of 1 gives an empty prefix, and a missing text still yields 0. The tests should pin the frame corners ┌─ and └─ at column 22 on rows 6 and 15. They should also pin "Blue" at column 23 on the pop-up rows and reverse video on the current value, so the width-aware lookup is actually exercised.